The character behaviour timers are created without the intervals they need. The follow timer should fire every 4 seconds and the idle timer every 60 seconds. Without these intervals the character's follow and idle behaviour does not run at the intended pace, and no test checks the values.

The behaviour timers object owns several named QTimer children: TmrIdle, TmrMoveScr, TmrRead and TmrFollow. The existing test checks that start() activates TmrIdle, TmrMoveScr and TmrRead, and never checks how often each one fires. The intervals for follow and idle are probably unset or wrong where the timers are built, so the behaviour runs at the wrong rate. I plan to set the intervals where the timers are constructed, so they are fixed no matter which path starts the timers. Setting them inside start() would miss the follow timer, which start() does not run.

For the test, I extend startRunsTheThreeTimersOfTheStart. After start(), it looks up TmrFollow and TmrIdle by object name and compares intervalAsDuration() with 4000ms and 60000ms. Using chrono literals keeps the units explicit. The findChild calls assume both children exist, and the activeTimers check earlier in the test already relies on that naming.